The area 7 walker boss test checks the body's parts, hit points and score, but not the body's hit circles. A wrong radius or offset could slip through unnoticed and silently change how shots land on the boss. The test should lock these values down.

The Area07Boss test sets up the walker and checks the parent links among its thirteen parts. It then runs walker_frame at 700.0 and checks the weak point's hp of 7600 and score of 8700. Nothing checks the collision shape of WALKER7_A_BODY. The body's hit_r, hit_dx and hit_dy arrays decide where player shots register, so a slip in those tables would not fail the test. This test is the natural place to pin them, since the boss is already set up there.

I'll read the body part after the same walker_frame call and compare the three circles as radius, x offset and y offset. The values are 110/-12/-98, 73/-2/83 and 32/108/-76. I'll also assert that hit_r[3] is -1, which probably marks the end of the list, so a stray fourth circle fails too. Each failure message will name the circle index. The area 9 flame test gets the same kind of check.